A request made on the driving thread still allocates on every call, even though the driver keeps ended Transfers and request bodies for reuse. When a kept Transfer is reused, its reply buffer is thrown away, and every successful reply is moved into a newly allocated result object. So in steady state each request pays for a fresh reply buffer and a fresh result. Requests issued from the driving thread should reuse what earlier requests left behind. Each result must still hold exactly its own reply, with no bytes or state carried over from an earlier request.

Today `submitFromDriver` takes a spare Transfer and move-assigns a newly constructed `Transfer(std::move(post), deadline)` into it. That replaces every field, `reply` included, so the string's capacity is lost. Then `end()` builds `std::make_shared<TavrelloResult>(std::move(transfer.reply))` for a 2xx reply, so the buffer leaves the Transfer anyway. The spare lists, `spareTransfers_` and `spareBodies_` with their `kMaxActiveTransfers` and `kMaxSpareBodyBytes` limits, live in the driver. But `end()` also has to draw from a pool, and so does the transport's `spareBody()`.

I will drop the defaulted move assignment and give Transfer a `renew(next, nextDeadline)`. It resets every field to what the constructor sets, but calls `clear()` on `reply` and `errorBody` instead of replacing them, so their storage stays. `handle.reset()` is still needed even though `release` has already moved the handle to `idle_`, so that renew does not depend on that. The risk is that someone adds a field and forgets renew, so I put a comment at the end of the field list. `end()` will take a `Spares&` and get the result from it, passing `reply` by reference instead of moving it out. That way the Transfer keeps its buffer for the next request.

The pools go into one `Spares` object that the driver owns. The driver, `end()`, and the transport (through `sparesOfThisThread()`) all reach that one object. The old limits probably move with it. I still need to check whether a kept Transfer should hold on to a very large reply buffer, since the body pool already lets oversized buffers go. Tests should pin down three things. A renewed Transfer equals a fresh one: `keepAlive` is -1, `retried` and the flags are false, `received` is 0. A second request on a reused Transfer returns only its own reply, whether it is shorter or longer than the first. A failed request followed by a successful one yields correct results for both.